The header that renders the first phase of a voice group (control steps, envelopes, oscillators, sub and noise, up to the filters' inputs) has grown too large. The per-step control logic and the state a group carries between steps are mixed in with the sample-rate source code. That makes it hard to read, review or reuse on its own. I want the control-step work and the carried voice state to live in their own lane headers. The renderer should keep producing bit-identical output on every lane path. The shared note that lists the lane headers should stay accurate as more of them appear.

Today this header holds everything up to the filters' inputs inside corvane::CORVANE_LANE_TARGET. That includes the small lane helpers: xorshiftLanes, unitLanes, perLane, noteToFrequencyLanes, lfoShapeLanes and clampLanes. It also holds the pi and lowestCutoff constants, the SourceLanes struct with its loading constructor and storeInto, the ControlStepLanes struct, voiceLfoLanes, unisonIncrementLanes and controlStepLanes. Only after all of that come the noise, envelope and oscillator sample work. The control step alone fills more than half the file. It is also a different kind of code: once per four samples, calling exp2 and tan per live lane, and filling the filter's Step.

I plan to split along that line. The control-step pieces go into ControlStepLanes.h. The state the voices carry from step to step, SourceLanes, goes into SourceStateLanes.h. This header includes both and keeps only the per-sample source work. I considered moving SourceLanes into ControlStepLanes.h as well, since controlStepLanes mutates it. But the envelopes and oscillators here also read and write it, so it is really shared state, not control-step detail. Keeping it separate probably lets ControlStepLanes.h include SourceStateLanes.h without a cycle. Another option is one big "helpers" header, but that would just relocate the clutter.

Nothing about the arithmetic changes. The bodies move as they are, in the same order of operations. That matters because the header comment promises each voice gets the same bits in whichever lane and group it lands. The comment at the top gets shorter: it points to ControlStepLanes.h for the control steps. The sentence about exp2, tan and sin being called once per sounding voice goes with the code it describes. Since lfoShapeLanes and its int32_t parameter leave, the cstdint include here can go. cmath stays, though I should check whether anything left here still needs it.

There are some edge cases. The new headers are lane headers too. They must include LaneTarget.h and define their contents inside corvane::CORVANE_LANE_TARGET, so each path compiles them with its own instruction set. Otherwise the lane operations end up compiled for the wrong target, or defined twice across paths. The pi and lowestCutoff constants move along with controlStepLanes. I still need to look at whether anything remaining here, or in the filter or renderer lane headers, used them via this include. If so, it now has to get them through the new include chain. The same goes for any other file that named SourceLanes or ControlStepLanes by including only this header. Those still get them transitively, but it's worth confirming the include order compiles on every path.

Outside this file, the comment in the shared lane header lists the lane headers by name. It would go stale with two more files. I'll replace the list with a rule: the headers named ...Lanes.h, apart from SimdLanes.h and VoiceLanes.h, hold per-path code. Then the next split doesn't need another edit there. The build files probably need no change because these are headers, but the per-path sources that define CORVANE_LANE_TARGET before including them still need a look.

For tests, the thing to pin down is that rendering is bit-identical before and after, on every lane path and at various lane occupancies. That includes groups with fewer live voices than lanes, since perLane leaves dead lanes at zero. It should also cover both settings of lfoRetrigger and more than one unison count. Existing equivalence tests between the lane renderer and the one-voice code should already cover this. A compile check that each path builds the new headers in its own namespace would catch a missed target wrapper.